The main window has no way to pick which serial port it talks to. The user needs a port setup dialog that offers COM numbers and opens the main window's link on the chosen one. Each COM number should map to a real device on the machine. Tests also need to drive this dialog against a known set of devices, so that the port choice can be checked without touching real hardware.

Today the test rig builds MDImain from the shared state, the virtual clock, the prompt, the simulated port factory and a screen-size callback. Nothing tells the window which device belongs to which COM number, so a port dialog would have nothing to offer. MDImain is gaining an extra constructor argument, a ComAssignment of devices. In production the screen-size callback stays empty and the catalog is passed, so the real list probably comes from the PortCatalog. The rig should not depend on whatever the test machine has. It gets a fixed table, kRigDevices, that mixes empty slots with a few named devices such as /dev/ttyUSB0, /dev/ttyS2, /dev/ttyACM0 and /dev/pts/7. That lets tests cover both a COM number with no device and one that maps to something.

Tests also need to read what the dialog's panels display and to check which windows are still open. For the first I am adding panelText(n), which looks up a QLabel named "PanelN" and returns "<no panel>" when it is missing, so an absent label fails readably. Closed windows are deleted later, not at once, so findChild would still see them. deleteClosedWindows flushes the DeferredDelete events to fix that. Tests should pin down which COM numbers show as available, what opening an empty slot versus a real device does, and that the dialog is gone after it closes.